The CLI can list 休業終了時改定 candidates (insurance leave-end), but nothing turns a chosen candidate into grade changes the way 月変 candidates can already be applied. An operator who sees a revision after a maternity or childcare leave has to enter the new grades by hand. We want the leave-end revision applied for selected employees in a given year. The grades should come from the same candidate list, and an employee who has nothing to apply should get a clear error.

The file already has planGetsuhenGrades. For each requested key it finds the matching getsuhen entry and builds a GradeChange from health and pension grades. It picks the row as healthGrade when health is revised, otherwise previousHealthGrade. Then it hands everything to planPeriods. Leave-end candidates come from leaveEndCandidates, which takes the run's input, the stored leaves keyed by UniqueKey, and the year. They are GetsuhenEntry values too, so I can follow that same shape in a parallel planLeaveEndGrades. It takes the leaves map as a parameter and does not load the company database itself, so the caller supplies them the way storedLeaves does for the listing command. That also keeps the function easy to test with fixed leaves.

An employee can have several leaves end in one year. I keep the last candidate that has revise() true, taking it to be the latest leave. If no candidate revises, I return an error naming the key and year and pointing to insurance leave-end, rather than skipping the employee quietly. For the row I use healthGrade directly, unlike the getsuhen path, and I still need to confirm that is right when only pension revises. The apply command still needs wiring to call this, which I need to check. Tests should pin down the error for a key with no revising candidate, the choice of the latest leave, and the grades and effective month carried into the plan.